The live-values page ("Текущие значения", "Управление реле", "Техническая") is tied directly to the main window class, Tmf. It cannot be built or tested without that whole window, and the window decides on its own whether the six relay output buttons are enabled. The page should speak only to a narrow view of what it displays. It should also hold on to which output buttons register 40 offers, so their state follows both the device and whether manual relay control is allowed.

Right now LiveValuesPage holds a Tmf reference and pushes everything into it. That covers value labels, the start-limit column, the work/stop buttons, the lamps and lamp 7's blink, the service values, and the date and service-field texts read for commands. For the six output buttons, show() passes display.outputButtonsEnabled straight to Tmf::setOutputButton. The enabled state then depends only on the last read and knows nothing about whether "Управление реле" may be used. The JournalPage and ConfigurationPage also depend on Tmf. I am moving those onto their own views too, so this page should follow the same pattern.

I'll swap Tmf for a forward-declared LiveValuesView and route every call through it. I could keep forwarding the output buttons to the view unchanged, but the view would then have to merge two facts it does not own. Instead the page keeps a six-entry array, all true to start, of what register 40 offers, plus a flag m_outputControl, false until the page's check passes. offerOutputButton records the offer, and setOutputControl flips the flag. A button shows as enabled only when it is offered and control is allowed. Tags run from 1 to 6 and index tag − 1, so outputButtonOffered must never get 0 or 7. Tests need a fake view. They should check that an offered button stays disabled until control is enabled, that withdrawing the offer disables it, and that re-enabling control brings back exactly the offered set. Whoever builds the page probably needs updating to pass a view, and that still needs a look.